A save file today does not record which scenario it was played on. Loading with a scenario checks only that the game fits that scenario's map and cities. Variants of one map that share the same cities therefore cannot be told apart, so a save from one variant loads without complaint into another. A save should carry the name of its scenario, and loading should refuse a save that names a different scenario than the session's. Saves written before the name was recorded must still load. A session should be nameable both by plain name and by the path of its scenario folder.

At present, the session builds a toskavel_savegame_view holding the game, switches, diplomacy, seats, heroes, searched ruins and the turn-begun flag. Nothing in the view says which scenario produced the game. In load_checked, the only scenario test is toskavel_game_fits_scenario on the loaded game. When two variants of a map share identical cities, that test returns TOSKAVEL_FIT_OK for both. The session has no other information to tell them apart, so the name has to travel in the save itself.

The session gets a scenario buffer, and the view passes it to the writer. The savegame module takes section type 10, which it currently treats as unknown, and stores the name there as bare bytes. An empty name writes no section, so unnamed sessions produce the same files as before. On load, I give the load view a buffer the size of the maximum plus one, its capacity, and a scenario_loaded flag. In prepare_load I copy the session's current name into tmp, so it survives the later memcpy over the session. In commit_load the save's name replaces it only when the save had one. An old save therefore keeps the name of the session it is loaded into, and the next save records that name.

The refusal goes in load_checked, after the fit check and only when the fit is already OK. If the save carries a name, the session has one, and the two differ, the fit becomes TOSKAVEL_FIT_NAMED. The comparison uses toskavel_text::equal_fold, because folder names may differ only in letter case across systems, and "FEN" should accept a "Fen" save. I do not refuse when either side is unnamed. Refusing there would break every old save and every session that was never named. Plain toskavel_session_load has no scenario to judge by, so it simply adopts the save's name.

For naming, toskavel_session_name_scenario clears the name on a null or empty input. It rejects names the save could not record, checked with toskavel_savegame_scenario_name_ok, and copies valid ones. The folder variant takes a path, limits it to PATH_MAX, and strips trailing slashes. It then takes the last component as the name. A trailing "." or ".." names nothing by itself, so in that case I resolve the folder with realpath and use the resolved path's last component. If the result is empty or invalid, for example a bare "/", I clear the name and return TOSKAVEL_INVALID. This leaves the session unnamed rather than holding a stale name.

The other edge cases are length and content. Names longer than 255 bytes, and names containing a control byte, DEL or '/', are refused both when naming and when reading a section. An over-long path is treated as empty instead of being truncated into a misleading name.

Tests should pin down the following:
- A named session writes section 10, and an unnamed one writes no such section.
- Loading into a session with the same name, or the same name in a different case, succeeds and takes the save's name.
- Loading into an unnamed session succeeds and takes the save's name.
- Loading into a session with a different or longer name yields TOSKAVEL_FIT_NAMED and leaves the session byte-for-byte unchanged.
- An old unnamed save keeps the session's name, and the next save writes that name.
- Names containing a slash, a newline or DEL are refused.